Two statements in the minisign verification code are wrapped across two lines even though each fits within the project's line-length limit. One is the final EVP_DigestVerify return in ed25519Verify, and the other is the key-id mismatch check in verifyMinisign. This breaks from how the rest of the file is formatted and creates noise whenever the formatter runs. Both should be joined to one line each, with no change in behavior.

Right now ed25519Verify sets up the EVP contexts and returns whether EVP_DigestVerify returns 1, but the argument list is split across two lines. In verifyMinisign, the memcmp of key.id against the blob bytes after the "ED" prefix sits on one line, and the refuse("signed with another key") it guards sits on the next. Both statements fit on one line under the column limit the project's formatter probably uses, so the wrapping looks like leftover manual formatting from an older, narrower limit. Joining each onto a single line puts the file back in line with the formatter's output.

This change is whitespace only. The comparison against 1, the memcmp length of key.id.size(), the offset of 2, and the refusal message text all stay the same. I won't touch anything else in these functions. Other files may need the same treatment, and a formatter run will show that. No new test is needed; the existing verification tests should pass unchanged, including the key-mismatch refusal.